Several test names in the installer field tests, and in the other test suites, have grown into long sentences that are hard to scan in test output and hard to type into a filter. Shorten them so each still says what it checks. Behaviour stays the same.

In this file, two InstallerField tests carry sentence-length names. TextFieldsTakeOneFieldAndRefuseWhatFollowsIt can become TextFieldsTakeOneFieldAndRefuseTheRest without losing meaning. NumericFieldsAreDecimalNumbersRoundedHalfToEvenWithinSixteenBits can become NumericFieldsRoundHalfToEvenIn16Bits. Their TextCase and NumberCase tables and assertions stay exactly as they are. Only the identifier changes. The long names are a pain in reports and when passing --gtest_filter, so I drop the words that the cases already make plain. I keep the distinguishing claims, which are one field, the rest refused, half-to-even rounding and the 16-bit range.

The same pass runs across the other suites, such as RingWatcher, PortFaults and TitleScreen, in the same spirit. Where a detail is worth keeping that no name holds, as with the RingWatcher timing, a comment can carry it instead. Since nothing is renamed beyond the test identifiers, no test logic changes. The one thing to check is that no script or CI filter refers to the old names. Those probably need a grep before I finish.